When a thread's body destroys its own owner while another caller is waiting in join, stop, start or requestStop, that caller can read the destroyed owner after it gets the lock. A join already under way also loses the thread it was waiting for. Waiting callers should keep working safely, and a join in progress should still join the thread.

Today every call but requestStop copies s_ into a local shared_ptr before locking, so the State outlives the owner. But after the lock is taken, start, join and stop call isCurrent(), which reads s_->id through the owner's member. If the body destroyed the owner while the caller waited, that read goes through freed memory. requestStop is worse: it locks and uses s_ directly with no local copy. In addition, the owner's destructor, when the body destroys it, detaches the thread. A join that is already waiting for that thread then has nothing to join. I'll move the thread-identity check into a static onThread(const State&) that works only on the caller's own reference. isCurrent becomes a thin wrapper around it, and requestStop takes its own copy like the other calls.

Not detaching in the destructor means the State may be destroyed while it still holds a joinable std::thread. That can happen when the orphaned thread itself drops the last reference. It cannot join itself, and a joinable std::thread that is destroyed calls terminate. So State needs a destructor that detaches in that case. Tests should cover two cases. First, a body deletes its owner while another thread is blocked in join, and the join returns cleanly after the thread ends, with no use-after-free under a sanitizer. Second, a body deletes its owner with no waiter, and the process does not terminate.